Exchanges with a unit over the USB converter run slower than they need to. The FTDI converter holds back small amounts of received data for its latency timer, 16 ms as it comes, so every short reply waits out that delay and a long series of exchanges drags. We want the program to ask the converter to pass replies on at once while it is talking to a unit, and to put the converter back as it was afterwards. This should work on Windows with FTDI's DLL, on Linux with libftdi, and in the test fakes.

On Windows this file loads ftd2xx.dll and binds a fixed set of entry points into the Calls struct: listing, open, baud rate, reset, purge, timeouts, write, queue status, read and close. DllD2xx then forwards each D2xxApi method to the bound pointer through On, which maps our handle to the DLL's handle. Nothing here reaches the converter's latency timer, so the link stays at whatever the converter uses by default. D2xxApi is gaining set and get calls for that timer, and the new RAII helper in the USB link reads the current value, lowers it, and restores it when it goes away. This backend therefore has to implement both calls.

I add two typedefs matching the DLL signatures: FT_SetLatencyTimer takes a UCHAR and FT_GetLatencyTimer takes a PUCHAR. I add the matching pointers to Calls and bind them in LoadCalls, in the same all-or-nothing chain as the other calls. One thing to weigh is that a DLL missing these exports now fails to load altogether and is reported as unavailable. I could bind them optionally instead. However, every real ftd2xx.dll exports both functions, and the fake DLL used in tests is getting them too, so a single rule is simpler than null checks in the method bodies.

The getter reads into a local UCHAR and copies it to the uint8_t out-parameter instead of passing the caller's pointer straight through. That keeps the types explicit and avoids a cast. The setter passes ms through unchanged. Checking the value, for example rejecting 0, is left to the driver. The caller already falls back from 1 ms to 2 ms when a converter refuses the smaller value, so whatever status comes back has to reach it unchanged. Handle validation stays with On, the same as for every other call.

The fake DLL needs both exports and a per-device value that starts at 16. FakeD2xx needs the same, plus a scripted-failure hook, and the libftdi backend needs its own version. Tests should check three things. A set followed by a get returns the new value. The helper restores the original value when it is destroyed. Nothing is restored once the handle has been closed or reopened in the meantime.